Replaying a recording made before window sizes were stored writes the live window's size into each replayed frame, so the frame looks as if the file had recorded that size. Such frames should keep showing that no size was recorded, and the window should keep its own size.

Today `ReplayPlayer::readKeys` takes the pending recorded input and, when `in.width` is negative (the marker for a file without sizes), copies `live.width` and `live.height` into it. Only when a positive recorded size differs from the live one does it call `glfwSetWindowSize`. The copy blurs "recorded" and "not recorded": later code cannot tell an old file from one that really held the current size. I want to drop the copy and keep only the resize, as a single condition needing a positive width and height, a `window_`, and a size that differs from the live one. A negative or zero size then leaves the window alone and passes through unchanged.

The cost is that a negative width now reaches whatever draws the frame. That code probably already treats a width that is not positive as "use the window's own", but it still needs a look. The resize rule, `now`, and the Escape bit on `out` stay the same. A test should replay an old-format frame and check that the window is not resized and the width stays negative. It should also check that a differing positive size still resizes the window.